Reports filter and work with date columns as if every date were stored as ISO yyyy-mm-dd. Dates kept in the other stored form fall outside a period filter, so they are silently missed in rows and totals. The report should read a date column in either stored form. Opening a report source should also report failure the same way the other readers already do.

Today the report reader's period filter compares the raw column against two ISO days, a half-open range with the day after the end excluded. That only works when the column holds ISO text, so a date in the other stored form compares wrongly and its row drops out of the rows and the totals. I want the comparison to run on the date normalised to ISO, whichever form it is stored in, on both engines. The server side keeps its COLLATE "C" byte comparison. Beside the filter, the request needs a list of its date columns, so that ordering and display can probably treat them the same way. I'll document that list against data/dates.h.

ouvrir returns a bool and leaves the message in derniereErreur. SourceTableau and the Access reader are moving to a Lecture result, so I'll do the same here and drop derniereErreur. Its callers need updating. Tests should check that a period filter counts rows in both stored forms, including one with a time of day on the last day, and that a failed ouvrir names the file.